The store has no cheap overview. To report how many versions it holds, how many distinct event ids, the span of valid time, and which branches exist, something has to copy every event and recount. The Python repr does exactly this, so its cost grows with the store. I want an overview the store keeps current as it changes, and I want it exposed to Python as a plain dictionary.

It must list branches that hold versions or carry a refutation, with main first and the rest ordered by name. After a prune, and after a hypothetical question, it must match a fresh count of the records.

Today the repr helper calls getAllEvents, copies every version, and inserts each branch_id into a std::set to count branches. That is linear work plus allocation just to print a line. There is also a separate versionCount helper that forwards to eventCount. Nothing answers the fuller questions: how many distinct ids, the earliest valid_from, the latest valid_to, and which branches are refuted. A caller who wants those has to pull every event and work them out. The Python layer now distinguishes quick calls, which keep the interpreter lock, from calls whose work grows with the store. An overview that needs a scan would land in the slow group for no good reason.

So the core keeps a running tally. Each append counts its branch, whether its id is new, and its valid interval, and summary() reads those counters. Appends can update a minimum and maximum incrementally, but removals cannot. A prune can remove the very version that held the earliest valid_from. For that reason recountAfterPrune clears the tally and rebuilds it from the surviving records, using the marks helper to count each id only once. It already walks every record to rebuild visible_versions, so the extra count costs little. With the tally in place, the repr counts branches that hold versions from the summary, and versionCount goes away.

The edge cases decide what the test checks. An empty store reports zero versions and zero ids, no valid_from or valid_to at all (the optionals stay empty), and no branches. A branch that was refuted but never used still appears, with zero versions and refuted set. A branch left with no versions and no refutation, such as one that has been pruned, drops out. An id stored twice on main counts once. Main goes first only when it qualifies: a store whose events all sit on other branches lists just those, by name. I store "b" before "a" there to show the order is by name, not by insertion. The repr counts only branches holding versions, so a refuted empty branch does not inflate its number.

Hypotheticals need care. While the question runs, the summary should reflect the hypothetical event: five versions and a valid_to of 1000. Afterwards, the branch list and the valid_from must be exactly as before. That means whatever undoes the hypothetical must also undo its effect on the tally. I still need to look at how withHypotheticalEvent rolls back, to confirm the tally is restored on that path and not left with the stale extreme.

The test follows one store through this sequence: empty, then four appends across main, "zeta" and "alpha" with negative and positive times, a refutation of an unused branch, a hypothetical on a new branch, and two prunes. After the prunes it expects two versions, one id, and a span of 5 to 20. That span shows the extremes really were recomputed, since the old minimum of -4 belonged to a pruned branch. I compare the branch rows as tuples of name, count and refuted flag, so both order and contents are pinned.

The test also calls checkInvariants, so the test-access helper gains a checkTally. It recounts versions per branch, distinct ids and both extremes straight from the records and compares them with the tally. That way every other test that already checks invariants also guards the counters, and the tally is exercised far beyond this one scenario.